Opening a WRT project still has two entry points: one reads from a path and one from bytes already in memory. The header is also read a different way from the S-record lines after it. As a result, a bad header or a short file gives messages that do not name the file, and a truncated header is reported as a missing "S9" end record. Records after the end record do not refuse the project. I want a project opened from its bytes only, read once, with the same line handling and the same refusals as every other S-record text, each refusal naming the file. Callers also need a way to tell whether a text begins as a project.

Right now a small Reader class takes the two header lines character by character. Its take() throws "WRT文件不完整，缺少结束记录 \"S9\"" whenever too few bytes remain, so a file cut short inside the header gets blamed on a missing S9. name_length() throws its own hex message, and neither message names the file. read_records then receives the remaining text as a string_view and goes through imagefile::RecordLines. So the header follows one set of rules and the records another. Beside this, read_wrt(path) and read_wrt_bytes both exist, and an opened project can end up read twice.

I'll have read_wrt_bytes take the whole text as RecordLines. A header_name() helper checks that the first line has two hex digits (either case) and that its length is exactly 2 plus that count, and returns the name or nothing. read_records will take the RecordLines and walk the records with imagefile::SrecWalk. Every line must then be a whole record, the end record must be the last one, and any other fault, or a missing end record, refuses the project. Each text refusal is prefixed by an in_file() message that carries the file name. I'll drop read_wrt(path) so that callers read the bytes once through read_wrt_file and pass them in. Other callers of read_wrt need a look. I'll expose wrt_text_begins_as_project so that a caller holding text can test its first line the same way.

The name length counts bytes, not characters, so a GBK trial name of 0x11 bytes has to keep passing. Tests move to an open_project helper that wraps read_wrt_file and read_wrt_bytes. They should check that a byte-order mark and blank lines are still passed over, and that a bad checksum still returns false with the line named. They should also check that a bad header, a record after the end record, and a text without one each throw WrtError naming the file, with the state unchanged.